When the game starts without a desktop display, for example over a plain SSH login, SDL falls back to a driver that shows nothing. The game then plays on unseen until someone kills it. It should instead stop at once with a one-line message saying it needs an X11 or Wayland desktop. A driver the player names in SDL_VIDEODRIVER should still be honoured.

Today openWindow initialises SDL video and goes straight on to create the window. With no DISPLAY and no WAYLAND_DISPLAY, SDL quietly picks its offscreen or dummy driver, and the window, renderer and texture are all created against it. The game then runs with nobody able to see it. I want to check which driver SDL actually chose after SDL_InitSubSystem succeeds. If that driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was unset or empty, I shut the video subsystem down and call fatal with the message. Checking the chosen driver is more reliable than guessing from the environment variables. Tests and headless runs that set SDL_VIDEODRIVER=dummy on purpose keep working, which the Input test relies on. The header comment for openWindow needs to describe this exit path.

In the window test I run this in a child process so the program's exit does not end the test binary. The child clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then calls openWindow, and falls through to _exit(7) if openWindow returns. The test expects exit status 1 and exactly "No desktop display found: the game needs an X11 or Wayland desktop" followed by a newline. That requires fatal to print that text to the captured output and exit with 1, which I still need to confirm.